The window tests don't follow the project's code formatting. Trailing comments sit three spaces after the code instead of two, the two comments in the picture-in-the-window layout table are pushed further right than that table needs, and the namespace's closing brace carries its comment after a single space. Running the formatter over the tests therefore rewrites lines that nobody meant to touch. That mixes layout noise into real edits and makes any formatting check fail. I want this file to look exactly as the formatter leaves it, with every test's meaning unchanged.

This test file covers window layout, point-to-pixel mapping, key and text input reaching the BIOS, dropped files, the mouse, F12 screenshots and closing the window. Its trailing comments follow a habit of three spaces, sometimes more where comments were lined up in a column. The closing `} // namespace` has one space. None of that affects what the tests do, but the project's formatter asks for two spaces before a trailing comment and aligns runs of consecutive comments to the longest line in the run. So formatting this file now produces a scatter of whitespace-only changes.

Other test files get the same treatment at the same time: the code-page tests, the title-frame and editor-window tests, and the dialogue tests. There the formatter also rewraps long argument lists one per line, joins a short lambda onto one line, and breaks adjacent string literals such as `"\xC3" "a"` across lines. This file needs less. Its lines already fit, and it has no adjacent literals, so only comment spacing and the namespace comment change.

I could tweak the spacing by hand to whatever looks nice, or set the formatter to accept the existing three-space style. Neither is worth it. Hand tweaks drift again on the next edit. Bending the configuration to one file's habit would fight the style the other test files are being brought to. Running the formatter and taking its output is the one approach that stays stable: after that, a format run on the file is a no-op.

Alignment is the point to get right. In the PictureInTheWindow table, the `{1279, 1000, ...}` and `{600, 300, ...}` rows form a consecutive commented run. The formatter lines their comments up two spaces past the longer of the two rows, so both comments move left together and stay aligned. In the WindowPointsToScreenPixels table, only the `{doubled, 0, 0, 0, 0}` row has a comment, so it drops to two spaces on its own. The single comments in TypedKeysReachTheBiosInOrder, TextBeyondAsciiArrivesAsItsUtf8Bytes, DroppedFilesAndControlLetters, MouseFollowsThePointerInScreenPixels, F12SavesTheScreenInTheCurrentDirectory and ClosingGivesTheInputBack each become two spaces. The namespace closer gets two spaces before its comment.

I have to make sure no token moves. The escaped UTF-8 bytes `"\xC3\xA9\xE5\x90\x8D"`, the expected strings "Sonivex 1.0!" and the dropped path, the 100000 motion coordinates, and every value in the layout tables must stay byte for byte the same. Only the whitespace before `//` may differ. In the other files, splitting adjacent string literals onto separate lines is harmless because the compiler joins them the same way. Any other file the formatter touches still needs a look to confirm it is whitespace only.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the full test suite passes exactly as before, and that running the formatter over this file and the other test files leaves them unchanged. That second condition is what keeps later edits free of layout noise.